The C++ sources do not follow one consistent layout. Empty constructor bodies, wrapped constructor initialiser lists and trailing comments are formatted differently from file to file. The code should be brought into line with the project's formatting rules so that later changes carry only real edits and reviews stay readable.

This header declares SqliteHistoryReader and SqliteVersionLog. The reader's constructor closes with an empty body written as {}. The version log's constructor puts its initialiser list on a second line even though the whole signature would fit on one line within the column limit. Other files show the same drift: spacing before trailing comments differs, long calls wrap at different points, and empty while loops are written in different ways. Nothing here changes behaviour. It is only layout, probably left over from hand-formatting or an older formatter configuration.

I will rerun the formatter and keep what it produces rather than hand-editing each spot. The formatter writes an empty braced body with a space inside, as { }, and joins an initialiser list onto the signature when the line fits. The SqliteVersionLog constructor keeps its body braces on their own lines. Since the generated code stays the same, no new test is needed. The existing suite should simply keep passing, and a format check in the build would stop the drift from coming back.